When screws or nails are driven alternately in single shear, the splice check treats the whole fastener pattern as one group for the moment: it uses one polar moment about one centroid and splits only the shear between the two sides. Each side's shear plane really carries half of N_d, V_d and the moment with only its own fasteners, about their own centroid. The current result is unconservative. In the approved-screw example the utilisation comes out at 1.2978 instead of 1.4470. The check should work out each side separately, and the test should expect the corrected value.

Today the test for approved screws outside their approval expects a utilisation of 1.2978 for the connector check. The hand calculation in its comment takes the whole pattern of 15 screws, with I_p = 2170 cm² and the full moment of 1.9 kNm about x_c = 25 cm. It applies the alternate-driving rule only to the shear: V_d is halved and shared over the 7 screws of the weaker side. That mixes two models. The moment is resisted by all 15 screws acting together, while the shear sees only one side. With single shear, each plane is a joint of its own (EN 1995-1-1, 8.2.2 for each shear plane). That plane sees half the load and half the moment, and only the fasteners driven from that side resist it.

The cause is that the moment part of the fastener force is still computed from the whole pattern's centroid and polar moment. Splitting by side has to cover N_d, V_d and M together. The new declarations give each side's count, centroid and I_p, and each side's shares of N, V and M. The fastener force for a given record index then has to come from its own side's pattern, chosen by Vbm_Driven_Side, which assigns record i to side i mod 2. I could instead keep the whole-pattern I_p and scale the moment by n_side / n. I reject that because the two sides' geometries differ: the side of 7 has I_p = 868 and the side of 8 has 1302, not a proportional split of 2170. The governing screw also moves, from the corner to (38, 4).

I need to recompute the test case by hand. The side of 7 sits at (12, ±4), (25, 0), (25, ±8) and (38, ±4). Its centroid is (25, 0), I_p = 4 × (13² + 4²) + 2 × 8² = 868 cm², the moment share is M/2 = 95 kNcm, and F_V = 2 / 14. The screw at (38, 4) takes F = sqrt(0.4378² + (1.4228 + 0.1429)²) = 1.6257 kN. The corner screw of the side of 8 takes only 1.2220 kN. R_d = 1.1792 kN is unchanged. n_ef is taken at the smallest force angle, which now belongs to the screws at (25, ±8) of the side of 7: atan((2/14) / (95 × 8 / 868)) = 9.267°, which gives 2.8583. The result is u = 1.6257 × 3 / 2.8583 / 1.1792 = 1.4470.

Edge cases. When both sides have the same count and the same halved centroid and polar moment, Vbm_Side_Patterns returns 0 and the whole pattern stands. In that case the numbers must not change, so existing results for double shear, or for symmetric layouts, must stay the same. A tension splice carrying only N_d has no moment, but the side with fewer fasteners still takes the larger share. The single printed row of equal forces should therefore show the first fastener of that side, not fastener 0. The output also has to name both sides' shares instead of the old "wechselseitig… maßgebend die Seite mit 17 von 35" note, and the nail tension test's expected strings change to match.

Other pieces have to move along with this: Calc_Vbm_Head records when the side shares matter, and the print routines list each side's load share. A bending splice test with nails should show the moment case on its own. In that test the side of 7 with I_p = 444 takes 0.45045 kN against 0.42025 kN over the whole pattern.

This test should pin down the corrected value 1.4470 to within 5e-5 and keep the name "Verbindungsmittel". The comment should keep the whole-pattern figures, 1.4601 kN and 1.2978, so the size of the change is documented, together with the EN 8.7.1 comparison that stays as it is.